Several tests build nested JSON arrays with a brace form that the compiler can read as copying the inner array rather than nesting it, and one loop copies each value. The tests should build exactly the nested shapes they describe and compile without those warnings.

In the range-filter case, the test means to hand `filter_range_notes_init`'s "ranges" parameter a single [low, high] pair with a fractional high, [[60, 64.5]]. It is written as `QJsonArray{QJsonArray{60, 64.5}}`. Under C++ list-initialization, a braced list whose only element already has the target type probably selects the copy constructor. The outer array then collapses into the flat [60, 64.5]. The expected message, "Parameter \"Ranges\" expects range items as integers or [low, high] pairs.", probably fits the flat form too, since 64.5 is then a bare fractional item. So the test would pass while checking something other than its name says. Wrapping the inner array in `QJsonValue(...)` turns the element into a value, so it can only nest.

I apply the same wrap wherever an address or pair is built this way: the probe slot request and the preset replace equivalence test. I also bind the nonce loop variable by const reference, which drops a copy the compiler warns about. The range test should still expect that exact message for the truly nested pair. It is worth checking that the filter rejects [[60, 64.5]] for the fractional bound rather than for shape.